When the user mutes or moves the volume slider in the main dialog, the wave-out level changes, but a playing graph's sound only follows later. The graph's output volume should match the new wave-out level immediately, so the mute and volume controls respond without any delay.

Right now CDShowGraph picks up the wave-out level only in DrainBus, which calls ApplyOutputLevel each time the bus is drained. A change to the wave-out level therefore reaches the pipeline's volume element only on the next drain. Right after the slider moves, LinearVolume still reports the old value. I'll have the graph subscribe to wave-out changes in its constructor with AddWaveOutListener. The callback calls ApplyOutputLevel, and I'll keep the handle in a new m_nWaveOutListener member. Once the listener is in place, the call in DrainBus is no longer needed.

Every call on the graph is made from the GUI thread, and the level is set there too, so the callback needs no locking. The destructor has to call RemoveWaveOutListener before TearDown, so nothing calls into a graph that has been destroyed. ApplyOutputLevel probably copes with a missing volume element and skips an unchanged m_dLevel, but that still needs a look. The test should check that after muting, Graph()->LinearVolume() is 0.0 right away, and that after raising the slider it is greater than 0.